The headless monitor can only write its measurement cycles to a local log and standard output, so sites cannot feed a central collector. Cycles should be publishable to an MQTT broker when a URL is given, and not lost at shutdown.

Right now MonitorOptions carries the port, the gpsd address, the no-GPS switch and the level threshold, and RunHeadlessMonitor returns 0 on a normal end, 1 on a shown error and 2 when the connection ends by itself. Nothing lets the monitor send its cycles anywhere beyond the log and stdout. I'd rather not invent a separate set of broker fields here. I'll embed the sites::MqttSettings from the site publisher header, so the monitor and whatever else publishes share one description. An unset URL means no publishing, so current invocations behave as before.

The contract comment has to grow. A bad broker address or password file is a new case for exit status 1. At the end, cycles still queued get up to 10 s to go out, and a second stop request cuts that wait short. The end-to-end tests against a real Mosquitto should pin down several things. Collected logs must report the same as the monitor's own logs, apart from the run's date and times. They must hold the same cycle times, and this has to hold through a broker outage, a full queue, TLS and logins.